A thread sleeping in WaitMessageTimeout wakes early only when a message is posted or a send arrives for it. Another thread that has something for it outside the queue, such as a new frame to show, cannot wake it. The frame then waits until the timeout runs out. Posting a dummy message to force the wake would leave a bogus message in the queue.

The UI thread has the opposite problem. It waits for window events, not in its queue, so it never learns that something was posted or sent to it.

Both threads need to be woken promptly, and these two calls are what users invoke:
- `HostWakeThread(dwThreadId)` wakes a thread without posting anything.
- `HostSetThreadWaker(dwThreadId, pfnWake)` registers a function to be told of every post, send or wake.

At present a thread's condition variable is notified of new posts and sends only from PostLocked and SendInternal. The predicate in WaitMessageTimeout checks only for pending sends or a non-empty queue. That makes the queue the only wake channel, so a presenter submitting a frame from a worker has nothing to signal with. I could post a private message instead, but GetMessage and PeekMessage callers would see it, and it would need an id nobody else uses. A separate wake state on ThreadState is cleaner: a bWoken flag that WaitMessageTimeout adds to its predicate and clears once the wait returns. Because the flag persists, a wake that lands just before the thread starts waiting still makes the next wait return at once rather than being lost. Clearing it unconditionally after the wait means one wake satisfies exactly one wait.

For the UI thread, which blocks on window events, I put the notification into one helper, NotifyLocked. Post, send and explicit wake all go through it, so one optional WAKEFN stored on ThreadState is called on every path. It runs with R().mtx held. The callback must therefore be short and must not post, since that would re-enter the registry lock. The header has to say so. HostWakeThread and HostSetThreadWaker look the thread up with FindLocked and quietly do nothing for an unknown id.

I leave WaitMessage alone, and its header comment still describes only the queue and sends. The header needs the new declarations and an updated WaitMessageTimeout comment. The presenter can then call HostWakeThread from Submit and FrameReady.

Tests should pin down four things:
- A wake issued before or during WaitMessageTimeout makes it return true with the queue still empty.
- The following wait does not see a stale wake.
- A registered waker fires on post, on send and on wake.
- Waking an unknown thread id is harmless.